Several paths that run on their own can stall the program or send bad values to the controller. A failed settings save (from link-up, the alarm or a timer) and a failed debug log write each open a box that waits for an answer and hold everything up. A settings file cut short loads zeros for what it misses, so fans go to 0 % and pumps to step 0. Out-of-range values in the file pass straight into the control frame and can end the link. Logout must end at once even when nothing can be saved. Messages from these paths should still reach the user.

Today `saveSystemFile` reports a failure through `standardBox` with an Ok button, and `ErrorLog::LogError` does the same when the log cannot be appended. Both are modal, but both are reached from paths nobody is sitting at: link-up, the alarm, timers. While the box waits, the caller and the timers behind it wait too. `ExitProgram(true)` avoids the box by calling `SaveSystemFile` itself and only logging the failure. That log write can fail as well, for example when the log is a FIFO, and then it opens the same waiting box during logout.

I'm adding a second way to speak on the dialogs interface: `notice(title, text, icon)`, which shows the message without waiting, one on screen at a time, and falls back to standard error when it cannot be shown. I'm also adding `ending()`, after which notices go only to standard error. `saveSystemFile` and `LogError` switch to `notice`. `ExitProgram` calls `ending()` first when the session ends, so the rest of the exit can use the ordinary save path. A failure then becomes a notice and a log line under "FrmMain.ExitProgram", and nothing blocks. When the user asks to exit, they are present and can read an answer. The new test expects exactly one `standard` box titled "Error", `programEnding` false and `view.quit` set, so that exit path probably still shows the failure as a standard box before quitting. I'll confirm that when I finish the rest of `ExitProgram`. I considered making the session-ending case drop messages entirely, but the wanted outcome is that nothing gets lost, so they go to stderr instead. The end-to-end test checks for "vrx: Error: Is a directory" and a "vrx: Debug Log: " line there, and an exit within 2 s.

Loading has a separate flaw. `loadSystemFile` reads over whatever `m_settings` holds. At startup that is `Settings{}`, with only `DebugLog` forced on. A file that ends early leaves zeros in every later field, including the level tables that feed the fan and pump bytes. I'll call `SetDefaults` before `gLoadBIN` so missing fields get working values. I'll also clear `FileVersion`, so a file cut before its version compares unequal to `kFileVersion` and is replaced wholesale by the existing branch. That branch now returns early, because a freshly defaulted settings object needs no repair.

For files of the current version, I'll run a new `repairLoadedSettings` that clamps values into the dialogs' ranges and returns one description per fix. Each description is logged under "ModSub.gLoadBIN" with number "0". Clamping is better than rejecting the file, because the user keeps everything that was valid. Checking only when the control frame is built would be too late: one bad byte would already end the link.

In this test file, the save-failure expectations move from `dialogs.standard` to `dialogs.notices`, with `standard` asserted empty. After a session-ending exit, the test checks `programEnding`, an empty `standard`, and two notices. The include list gets sorted.

New tests pin down the rest. In the cut-short case, a file is written with "Mine" and ComPort 7, then truncated three bytes past the second version string (the first is CreatedVersion). The test expects log entry 62, settings equal to defaults plus those two values, and nonzero fan and pump power bytes. In the repair case, the test expects 200→99, -5→0, a shutdown limit of 300→100, TempUnit 7→1, FlowMeterModel 0→1 and TubeSize -1→1. Each must be logged exactly once. An in-range alarm value of 99 must stay untouched and unlogged. Every byte of the control frame must fall within 0–255.